In `arrivalSettles`, the optional `received_at` value is read from the row twice: once to check it and once to dereference it. Read it once, check that result, and use it, so the code is clearer and the dereference is plainly guarded. Keep the current behaviour.

Today `arrivalSettles` queries `received_at` for a transfer whose status is 'received'. It returns early if there is no row or if `optInteger` gives nothing. Otherwise it calls `optInteger` a second time and dereferences that result to build the `arrivalKey`. This works only because both calls return the same thing. Nothing ties the dereference to the value that was checked, and a reader or a static checker sees an unchecked optional being dereferenced. The same cleanup is happening in other places: readText, readBoolean, the font widths loop, and recordSale all stop dereferencing an optional that was never checked.

I will put the value into one `receivedAt` optional. It is `nullopt` when the row is missing, so one test covers both the missing row and the missing column, and the dereference sits directly under that test. The behaviour does not change. A missing row or a null `received_at` still returns before `release`. A present value gives the same key as before. A test should cover these three cases: no row, null `received_at`, and a real timestamp that releases the expected key.